The database model class carries loading members (ODBC catalogue load, Access file load, custom view load). They forward through an operations table that has to be installed before they work. That ties the model to the loaders and hides the dependency behind indirection. Loading should be reachable directly from the loader code, with the model left free of loading concerns. Callers, tests and benchmarks should then load a database or custom view straight through the loaders.

Today every caller writes `db->LoadADODB(...)`, `db->LoadDAODB(...)` or `db->LoadADOCustomView(...)` on `AGPDatabase`. Those members reach the real loaders through `databaseOperations()`, whose slots `installDatabaseLoadOperations` fills in. That file's own ADO wrapper existed only to bind `askForOracleSchema`. So the model header pulls in `model/database_operations.hpp` and depends on setup order for something that is really a plain call into the loader. I am removing the members and the installation. The file then keeps only the Oracle schema question, so it becomes `schema_question`.

In this test fixture, loading a sample becomes `LoadADODB(*project->DB(), ...)`. The custom-view case calls `LoadADOCustomView(db, ...)`, and the file includes `database/ado_database_loader.hpp`. The arguments and the expectations on the result and `lastErrorText` stay as they are. The same rewrite applies to the benchmarks, the other loader tests, the snapshot test (which switches to `loadDaoDatabase`) and `LoadCustomView`. One thing needs a look: the old ADO path passed `askForOracleSchema` explicitly. I should check that the loader's two-argument `LoadADODB` still ends up asking for a schema where an Oracle load needs one. The existing tests should keep passing unchanged, which shows the behaviour is preserved.